Replacing a file goes through a temporary file whose name is always the same for a given target, and that temporary is opened by truncating whatever already sits at that name, following links. Two replacements of the same file at once overwrite each other's temporary. A file or link someone else has left at that name gets emptied, or written through to wherever it points. Each replacement should write only into a temporary file it has just created itself. When something already holds the name, it should leave that thing alone.

Today `nome_temporaneo` returns just "." + name + ".nuovo", and `sostituisci_file` opens it with `apri_scrittura`. In the real folder that is `open` with `O_CREAT | O_TRUNC` and no `O_EXCL` or `O_NOFOLLOW`. So anything already at that name is reused: another process's half-written temporary, a stale leftover, or a link to some other file. On failure the code also calls `cancella` on the temporary whenever it exists, even when the open itself failed. That can remove a file this call never made.

I make the temporary name unique per call by inserting the pid and a random 32-bit value from `std::random_device` between the name and ".nuovo". I replace `apri_scrittura` with a create-only `crea` that opens with `O_EXCL | O_NOFOLLOW`. A taken name, a link included, then fails with `EEXIST` and nothing is opened. I considered keeping the truncating open and just randomizing the name, but that still writes through whatever happens to be there. The reverse, exclusive create without a random part, would make concurrent writers fail. Together, a collision becomes a retry. I retry on `EEXIST`, up to 16 attempts in all, and any other error returns at once. Cleanup moves inside the success branch, so we only delete a temporary we created. On any failure the reported path stays the user's name.

This requires `esito_file` to carry the errno, so the real folder gets a small `fallito(percorso, codice)` helper. The interface rename also reaches the in-memory folder, which must now refuse existing names with `EEXIST`, and any other `cartella` implementations still need a look. Tests should check two calls give different names that keep the ".a.dat." prefix. They should also check that `crea` on an existing file and on a link returns `EEXIST` and leaves both the file and the link's target unchanged.